After the fast element search finds each record, every lookup of a field inside that record rescans the record's bytes. The pass that finds a record's end already reads its content, so that work should be reused. Inner searches must still return exactly what a plain search over the content returns.

Today FindClosing walks each '<' of an element's content with NextOpenBracket until it reaches the closing tag, and notes only whether some '<' might open a wanted kind. The walk then throws away every bracket position it saw. Each later FindElement inside the record reads the same bytes again. My plan is to keep the bracket positions from that walk as an index of the content, handed to the callback together with the element, so that inner searches read the index and not the text. To find the tags that open elements, I want the word-at-a-time scan to skip closing tags where it can. Comparing each '<' against a '/' one byte later misses the last byte of each word, whose next byte lies outside the word, so the caller has to check that case itself.

The real risk is that the index and a plain search disagree at edges. Examples are content that ends just before a '<', elements nested inside an element of the same name, and a start or limit that falls inside the content. The test should run the same start/limit sweep as the existing ForEachElement check. It should require the same elements in the same order, and for every name, FindElement on the indexed content should return the same span as PlainFind over contentStart to contentEnd.